The track search's distance and lateral-edge gates are fixed in metres, which assumes the default frame interval. With a slower camera, a young track whose rate is not yet known loses obstacles that have moved further than one metre, or an edge further than the fixed tolerance, between frames. The gates should follow the frame interval so that tracking holds at any frame rate.

Today InRange accepts a detection when its disparity is within RANGE_GATE_PIX of the prediction or its distance is within RANGE_GATE_M. LeftMatches and RightMatches accept an edge within EDGE_BLOCKS or within EDGE_M. These metre values are constants local to the search, and they ignore the camera's frame interval. An established track predicts its motion, so RANGE_GATE_M only has to cover the residual. A young track is predicted where it was last seen, so the gate also has to cover the obstacle's true motion over one frame, and that grows with frameInterval_s. I will move RANGE_GATE_M and EDGE_M into the shared constants, add plausible speed bounds, and have StageGeometry derive per-camera tolerances next to its other scaled values. The lateral gate is scaled up with the frame interval and never drops below EDGE_M, because EDGE_M also covers edge noise.

For young tracks the motion is asymmetric when ego motion is unknown. Traffic can close at up to two road speeds, but it can only recede by RANGE_GATE_M. With ego motion known, the gate is symmetric at road speed. Each of these still has RANGE_GATE_M as a floor. This means SearchOnGrid needs the EgoMotion, and its callers probably need updating. Tests should check the following. The default camera keeps today's 1.0 m and 0.3 m gates for established tracks. A slow camera widens the young-track gates. A receding young detection beyond RANGE_GATE_M stays rejected when ego motion is unknown.